When a save or other action fails, the error dialog reports "Exception class：DbError" even when nothing went wrong with the database: a field text that is not a whole number, a field index out of range, or an unquoted literal all surface under that name. The name misleads users and anyone reading the report. Every failure an action raises, whether from SQLite or from parsing and validating values, should report itself as ActionError, with the same message texts as today, so the dialog names the failure correctly.

Today ResultTable throws DbError for an empty dataset, an unknown column name, a cursor at end of file, an out-of-range column index, and text that does not parse as an integer. The same type is thrown by the SQLite helper, the connection code, the bulk name writer, the prize and number parsers and the quoted-literal check. Many of these are validation failures, not database failures, yet the dialog prints the class name "DbError" next to the message. The problem is the name, not the throw sites or their messages.

I will rename the type to ActionError throughout, not add a second type next to DbError. Two types would split the catch sites. ExecuteSql catches the error to pass its message to the SQL message handler, and the SqlTransaction destructor swallows it when the connection is already gone. Any throw that the catch clause no longer matches would escape. That matters most in a destructor. An alias would keep the old spelling in the sources, and I am not sure how the dialog gets the class name, so it might still print the old one. So every include, throw and catch changes together. The messages stay word for word, including NotAnIntegerMessage(text). I need to check that no catch of DbError is left anywhere in the project.

The doc comments in the NumberCandidates header that say parseWholeNumber and PreviewWidth raise DbError must be updated to say ActionError. The window test saveErrorShowsKindAndMessage should throw ActionError from the apply action and expect the dialog to read "异常类名 Exception class：ActionError\r异常信息 Exception Information：磁盘已满". That pins the user-visible name. The test should also keep its checks that the stored font colour setting is unchanged and that lblMsg still starts with "在 ".